The soft keyer's sound-card output links PortAudio directly, so every program start pays to load PortAudio and, through it, ALSA and JACK. Most starts never play a note before the window appears, so this loading cost buys nothing and slows startup noticeably. The audio library should be loaded only when the keyer first needs to sound. If PortAudio is not installed, or its library lacks something the keyer uses, the keyer should carry on silently and keep its timing, just as it does on a machine without a sound card, rather than failing to start.

Right now PortAudioOutput calls Pa_Initialize, Pa_GetDefaultOutputDevice, Pa_GetDeviceInfo, Pa_OpenStream, Pa_StartStream, Pa_StopStream, Pa_CloseStream and Pa_Terminate straight through the linked symbols. Because those are resolved at link time, the dynamic loader pulls in libportaudio and its ALSA and JACK dependencies before main runs, whether or not anything is ever sounded. That is the startup cost I want gone. There is also a hard dependency: if the shared library is missing, the program can't start at all.

My plan is to keep including portaudio.h for its types and constants (PaStream, PaStreamParameters, paFloat32, paNoError, paNoDevice, paClipOff and the callback signature), but to stop calling its functions by name. Instead I dlopen "libportaudio.so.2" on first use and dlsym the eight functions into a struct of pointers typed with decltype(&Pa_...). Using decltype keeps the signatures tied to the header, so a mismatch in arguments shows up at compile time rather than as a bad call. A small template bind helper does the dlsym and cast and reports a null result. The build will also need to stop linking PortAudio directly, and that needs a look in the build files. Otherwise the linker still records the dependency and nothing is saved. The link against libdl may need adding on older glibc.

I could add a lazy-binding linker flag, or wrap each call in its own check, but neither helps much. Lazy binding still loads the library at startup, and scattered checks spread the failure handling everywhere. One function-local static that loads once is simpler, and the language makes its initialisation thread-safe. It returns either a complete table or null. If any one symbol is missing, the whole table is treated as unavailable, so I never end up half bound. I open with RTLD_NOW so that a broken library fails right there and not during a later call, and with RTLD_LOCAL so its symbols don't leak into the global namespace. I never dlclose it, because the sound card's thread runs inside that library's code. Unloading it while a callback might still be running would be wrong, and the handle living until the process exits costs nothing.

PortAudioOutput::open checks the table first and returns nullptr if it is null. That is the same path it already takes when Pa_Initialize fails or there is no default device, so callers presumably already fall back to paced, silent timing. I should confirm that in whatever code calls open. The destructor, start and stop go through portAudio() without a null check. That is sound only because a PortAudioOutput can only be built inside open after the table was found, and the static never changes afterwards. The destructor runs on every early-return path in open after the output is made, and it only touches closeStream or terminate when stream_ or initialised_ is set, and those are set only after the table exists.

Edge cases to keep in mind: dlopen happening on whichever thread first sounds, which the static initialiser handles. A system where only an unversioned libportaudio.so exists won't load under the soname I ask for, and that is acceptable because it degrades to silence. The failure of start to run the stream still drops to PacedOutput as before.

For tests, I want to pin down that open returns null cleanly when the library can't be loaded, and that the keyer then still keeps its timing. Where PortAudio is present, a start/stop/destroy cycle should still work. I also want a check, for example with ldd on the binary or by looking at /proc/self/maps at startup, that libportaudio is not mapped before the first note is played.